Parts of the updater tests are written more elaborately than they need to be, which makes them slower to read and maintain. The per-test cleanup branches on whether the download folder is a planted link. The fault-injection case builds its URL suffixes through a lambda. One test resets the message recorder by hand at its end. I want these simplified while keeping exactly the same coverage and behaviour.

In the setup slot, the test clears the download folder with a branch. If `QFileInfo(folder()).isSymLink()` is true, it calls `QFile::remove`; otherwise it removes the directory recursively. The branch exists so that a link planted by an earlier test is taken away without following it into its target. I can get the same result with no condition by always calling `QFile::remove(folder())` first and then `QDir(folder()).removeRecursively()`. If the path is a link, the first call deletes the link itself and the second finds nothing there. If it is a real directory, `QFile::remove` probably just fails and `removeRecursively` does the work. If nothing exists, both are harmless. A short comment should say the first call is for a planted link.

In the endless-fault test, the lambda returns "?fault=endless" only for the index that matches `which`. A `QStringList` of three empty strings, with that one entry set, expresses the same thing more plainly. It does rely on `which` staying within 0 to 2, so I should check that the data rows only use those values. The final test also assigns a fresh `MessageRecorder` to `m_boxes` at its end. I expect the per-test setup already recreates it, so this line is redundant, but I need to confirm that before dropping it. No new test is needed: the existing rows should pass unchanged, and the folder cleanup should still survive both a planted link and a real directory.